After clashes are resolved during regeneration, the occupancy is rebuilt from every placed session without checking anything. A ring can therefore stay placed while its room is closed at its cells, which with two frames takes nobody. It can also stay placed when no room layer is left for it, or when its members no longer sit where their anchor would put them. The timetable then says a ring is placed while the occupancy does not hold it. The rebuild should leave only rings that fully and legitimately hold their cells and take off the rest, whatever the earlier steps carried over.

Today RehacerOcupacion clears all occupancy and walks the sessions one by one. For each real placed session it calls EntrarGrupoProfesor on every cell of the session that falls on its day. For the room it asks CapacidadAula. If the capacity is zero it skips the room. Otherwise it writes the session into the first layer that is free or already holds its own ring, and when no layer qualifies it silently writes nothing. In no case is the session taken off. So a session can keep its cell while the grids do not hold it. The flexible connection's rings are the obvious case: they get their old records back after clash resolution, and their room may since have closed at those cells. With DosMarcos the old capacity test just skips the room and the ring stays placed.

I want the rebuild to be self-validating and to work ring by ring instead of session by session. I gather the members with RecorrerAnillo and mark them done so each ring is handled once. I take the anchor from BuscarPrimerMiembro and work out the ring's base cell from the anchor's cell, its DesplBloque and Ordinal, and the stride u = 2 - MediasHoras. Every real member must sit at base + (DesplBloque + Ordinal) * u. If any member does not, the ring is inconsistent and I take it off with QuitarSesion. Otherwise I place the ring again with ColocarSesion, so the placement rules alone decide which cells and layers it takes.

I prefer this to patching the old loop with more conditions. The loop duplicates what placement does, and it would keep drifting from it: layer choice, two frames, closed rooms. Placing again through the real path means the rebuilt grids are exactly what a fresh placement would write. Rings are handled in ascending order of their lowest session. A ring that clashes with one placed earlier simply fails to take its cells.

ColocarSesion does not report on its own whether every cell was taken, so I add a check, AnilloEntero. For each real member it verifies the member's group, teacher and room at each cell up to the anchor's day; cells past CeldasPorCapa or on a later day are skipped. Each of these must hold some member of the ring in the member's frame (Marco) for group and teacher, and in any room layer for the room. A missing group, teacher or room, or a table without occupancy, counts as fine. A member with no cell, or with Marco at or beyond NumMarcos, makes the ring fail. The room counts as required when DosMarcos is set, or when CapacidadAula is above zero. With two frames a closed room therefore fails the check instead of being skipped. If the check fails, the ring is taken off.

One side effect needs handling. ColocarSesion probably rewrites each member's Estado, and a rebuild should not change how sessions were marked. So I save every member's Estado before placing and restore it once the ring is confirmed whole. For a ring that is taken off I leave whatever QuitarSesion sets. The done vector is sized from UltimaSesion + 1, floored at zero, and members past UltimaSesion are ignored.

The test should build the two-frame school, place the rings and find a placed session of the flexible connection. It then closes that session's room at its cell and the next one, and regenerates. No session of that line may remain at the old cell, and the occupancy check must still pass. Rebuilding this way costs more than before, so the random sequence test's step budget probably needs to be looked at.